When the notification stream's server answers with a redirection, the app treats it as a failed connection and backs off instead of reaching the new location. It should follow a redirection that names a target and receive the notifications from there. A redirection with no target should still count as a failure. Both cases need test coverage.

The file I'm editing is the test stream server. Today `sendHead` always writes a fixed head: the status line, then Content-Type, then `Connection: close`, then the blank line. `reasonPhrase` knows 200, 401, 404 and 503. That means the fake service cannot send a 302, and it cannot send a Location header. The delegate fix, which counts a 3xx with a Location header as neither success nor failure, therefore can't be tested end to end. I'm adding "Found" for 302. `sendHead` gets an extra-headers argument that is placed after the fixed headers and before the blank line. I'm not adding a dedicated location parameter, so a test can also send `Content-Length: 0` or any other header.

The caller has to end each header line with "\r\n" itself. I'll note that on `TestStreamReply`'s new field. `TestStreamService::answer` passes the field through. An empty value leaves the head exactly as it is now, so existing tests shouldn't change. I need two tests. One: a 302 with a Location leads to a request on the new path, and its body is handed on. Two: a 302 with only a body is a failure, and nothing is handed on.